The Editor class carries the whole snapshot feature in its own public interface. Taking, selecting, recalling, comparing A/B, renaming, exporting and deleting snapshots all sit there, next to the label constants and the automatic-snapshot bookkeeping. That makes Editor large, and the snapshot logic is hard to read or change on its own. I want snapshots to be one cohesive part that the editor hosts and that the faces and tests reach through a single accessor. Behaviour must stay exactly as it is: the same automatic triggers and labels, the same sends, and the same undo steps.

Today Editor exposes snapshots() as a const reference to its SnapshotStore. Alongside it sit takeSnapshot in two overloads, selectSnapshot and selectedSnapshot, recall, compare, isComparing, isPlayingB, compareA, compareB, differences, renameSnapshot, exportSnapshotTo, deleteSnapshot, and the ask-first variants the window buttons use. The implementation file holds the automatic labels ("Connected: ", "Before opening ", "Before reset", "Stored", "Offline edits before connecting", "Before compare") and the modelText and versionNumber helpers. It also tracks an offlineEdits flag that handleMessage checks when the identity reply starts a dump. All of this is snapshot state spread through Editor.

I am moving it into a Snapshots object that Editor owns and hosts through a private Snapshots::Host interface, the same way it already acts as View for the file and send controllers. snapshots() then returns that object instead of the bare store, and the store stays reachable as snapshots().store(). Method names shorten in context: take, select, selected, recall, compare, differences, rename, exportTo, exportAs, askToRename, and remove/askToRemove in place of delete. The constructor needs the dialogs, the snapshot folder and lastFileFolder, because export dialogs start there. Load still reports damage by posting SnapshotsLeftOut, so the "said once" message keeps its timing.

An alternative the code suggests is to keep the forwarding methods on Editor and only move the bodies. I reject it. Editor would still list every snapshot verb, which is the bloat I am trying to remove, and a single accessor makes it plain to the faces where snapshot behaviour lives.

The edge cases need care. The offline-edits snapshot used to be taken only when offlineEdits was set and the supervisor had reached AwaitingSection7D. Now Editor calls dumpStarting(before) whenever a dump is starting, and the Snapshots object has to own the offline-edit flag and decide for itself. The edits that make the flag true must reach it. sliderMoved now calls snapshotList.userEdited(), and the other edit paths such as selectorChosen probably need the same call. The rule that an edit while on B ends the compare also rides on userEdited. Destruction matters too. Editor clears masterReference so no box answer reaches a half-destroyed editor, and the Snapshots object has to drop its pending answers the same way, so the destructor calls dropAnswers. The other automatic triggers (connected dump done, before opening, before reset, stored) still need wiring from their Editor call sites into the new object. I should check each one.

Other code has to follow. SnapshotsComponent switches to editor.snapshots() for its buttons, its selection and its list. The header comment describing Editor's parts has to name Snapshots and say Editor is its host. The includes move from SnapshotDifference.h and SnapshotStore.h to editor/Snapshots.h. Any other face or shortcut that calls the old methods, such as Ctrl+B for compare, probably needs the same rewrite.

The tests should pin the behaviour down unchanged through the new path. Each automatic trigger takes exactly one snapshot with its label, and the connected one records model "Kestra Brio" and version "1.5". Recall sends only the differing parameters, paced like an opening, and undoes in one step. Recall is refused while a send runs. Compare toggles between A and B, sending only the differences, and keeps "Before compare" as a snapshot. While not connected only the controls change. A cancelled label prompt takes nothing. A damaged store is reported once, and rename, export and remove still work. The existing test file mostly needs its calls rewritten to editor.snapshots() and store().